The fuzz target's round-trip check saves preferences and immediately reloads them from disk. Preference writes now land in the background, so the reload can read a stale file and trap on a false mismatch. The check should wait for the save to finish, and should fail if it never does.

Today load builds a JsonPreferencesStore inline inside the setPreferencesStore call and keeps no handle to it. The target then calls Dizezo::savePrefs and calls load again, which makes a fresh store that reads preferences.json. Since the store's writes now happen off the calling thread, nothing makes sure the file is written before that second read. The comparison of the two State values then races the writer. A mismatch could be a real bug or just timing, and that is useless in a fuzzer.

I'll keep the store from the latest load in a file-scope shared_ptr. Between the save and the reload I'll call its flush with a thirty-second bound. If flush reports failure, I trap, because a write that never lands is itself a bug worth catching. Sleeping for a fixed time would be nondeterministic. Making the store write synchronously would change the product just for the test. When the second load replaces the pointer, the first store is released. It probably has nothing pending after the flush, but its teardown still needs a look. The target should still show that the saved-then-reloaded State equals the first, with the write confirmed on disk.